The clock conversion test names its local maximum-counter constant in a style that differs from the upper-case naming the project probably uses for constants elsewhere. Bring it in line so the tests read consistently, without changing any case, value or expectation.

Right now ConvertsCountsExactlyWithoutOverflow declares kMax as the largest std::uint64_t. Two of its cases use it, one with a frequency of 1000000000 and one with 3579545. The k-prefix looks out of place next to constants like MAX_KEY_CHANNELS in the animation benchmark, so I am renaming it to MAX. Only the spelling changes: same constant, same two uses, same expected values. I am keeping a named local rather than writing std::numeric_limits inline in each Case, because the short name keeps the table readable.

One edge case is the bare name MAX, since some system headers define a function-like MAX macro. That macro expands only when "(" follows it, and here the name is followed by "=" or ",". Still, I should check that no includes define an object-like MAX. No new test is needed: the existing cases should pass unchanged.